A paragraph block today always shows all of its text, however many lines it wraps to. Some places, such as captions or table cells in a report, need text limited to a set number of lines, with the overflow cut off and marked by "…" so the layout stays predictable.

Right now Absatz takes runs and an alignment, wraps at the width it is given, and lays out every line. There is no way to cap the line count. I want an optional maximum, where zero means unlimited, and a convenience factory, gekuerzt, for plain text with a font and a line limit. In setze I first lay out the full text as before. If the layout has more lines than allowed, I take the text up to the start of the last permitted line. I elide the rest with QFontMetricsF using the base font, after turning line separators into spaces. Then I lay out that shortened string again.

The elision width is slightly below the full width, so the last line does not wrap again at the boundary. Since the content can now be shorter than the original text, neuesLayout must take the string explicitly and clip format ranges to it, dropping any that fall past its end. A test should check that long text stops at exactly the line limit and ends in "…", and that short text stays unchanged.